The trailing comments on the members of AccessibleDescription are padded out wider than the formatter's layout, so they disagree with what the project's formatting rules produce. The struct should match the formatter's output, so that formatting passes stay clean and reviews show only real changes.

The four members of AccessibleDescription are role, name, textIsValue and defaultAction. Their trailing comments are aligned by hand two columns further right than the formatter would place them. The longest declaration is the defaultAction one, and the comments only need to clear it by the usual single-space gap. Nothing about the struct's meaning is wrong; only the whitespace before the comments is off. I realign the comments to the formatter's column rather than choosing my own, because any other column would be undone on the next formatting run.

The same pass also touches the AccessibleReader Route enum comments, the wrapping of the ObjectFromLresult call, and a couple of initializer lists in the keyboard test. Those are all layout-only, so there is no behavior for a test to pin down. The real check is that the build still succeeds and that running the formatter over the file leaves it unchanged.